The decode benchmark reports the best thread CPU time of each decoder and the ratio of those two bests. On a shared or noisy machine a single lucky run sets the result, so the number can swing from one invocation to the next and hides how much the comparison actually varies. I want the benchmark to report a typical time for our decoder and for libmpg123, a typical ratio, and the spread of the ratio across repetitions, so that a slowdown or speedup can be told apart from noise. The default number of repetitions should also rise a little.

Right now `main` keeps a two-element `best` array. Each repetition decodes the file with our decoder, then with libmpg123. After each decode it takes the minimum with the elapsed `ThreadSeconds()`. At the end it prints `best[0] / best[1]` as the ratio. The two minima can come from different repetitions, so the ratio pairs our luckiest run with theirs. Nothing makes it compare two runs that shared the same machine conditions. A minimum is also an extreme statistic: one quiet moment on a loaded box sets it, and nothing shows how much the runs disagree.

I'll keep every sample instead: one vector of times per decoder, plus a vector of ratios taken within each repetition. Our decode and theirs run back to back in the same iteration, so the per-repetition ratio of `times[0].back()` over `times[1].back()` cancels much of the slow drift in machine load. That makes it the more honest figure to summarize. I'll report the median time for each decoder, the median of those ratios, and the lowest and highest ratio via `std::minmax_element`. I considered the ratio of the two median times, which is what the current code's structure suggests. It has the same pairing problem as the ratio of minima, so I'd rather take the median of paired ratios. I also considered a mean with a standard deviation, but one preempted run would drag the mean, and the median shrugs it off.

A small anonymous-namespace helper `Median` takes the vector by value, sorts the copy and returns the middle element. For an even count it averages the two middle elements. The repetitions argument is clamped to at least 1 by `std::max`, so the vectors are never empty. `Median` is therefore never called on an empty vector, and `minmax_element` never returns an end iterator. The default repetitions go from 5 to 7. An odd default gives a true middle sample, and a couple more runs make the median and range mean something. A timing of zero in the libmpg123 column would make a ratio infinite. On a real file of the default 300 seconds that can't realistically happen, so I won't guard it.

Other things to update with it: the header line gets a fifth column, "ratio range", and the row format prints the range as low-high in a width matching that header. The sample counts stay at the end of the row. The top-of-file usage comment says the best time is printed, so it needs rewriting to describe medians and the ratio range, with a note on why the best run is misleading on a shared machine. `std::sort` and `std::minmax_element` need `<algorithm>`. The file probably already includes it for `std::min`/`std::max`, but I'll check.

This is a benchmark, not a unit-tested component, so there is little to pin down in a test beyond `Median`. If anything, it should be checked on an odd-length input, on an even-length input where it averages the two middle values, and on a single element. Otherwise I'll run the tool once with a small repetition count and confirm the columns line up under the new header.